The gallery's --screenshots mode captures only a page's client area. A page that wants to show an open drop-down list, a tool tip or some other popup therefore comes out with a picture that lacks the popup, because the popup lives in its own top-level window. Pictures of pages with open popups are needed, and pages should also be able to give more than one picture, one for each state they show. For that to work, the popups the gallery's thread has open must appear in the saved picture at the position they hold on screen.

Today CScreenshot::Capture takes a window DC of the page, BitBlts the client rectangle into a memory DC holding a 32-bit DIB, flushes GDI and copies the pixels out. This only ever reads the page's own surface. Drop-downs and tool tips are separate top-level windows that are not part of that surface, so they never show up, even though on screen they sit over the page. Capturing from the screen DC would pick them up, but it would also pick up anything else that overlaps the gallery, such as other applications. I would rather compose the picture from the windows we own.

So after a successful BitBlt I walk the top-level z-order from GetTopWindow(NULL) through GW_HWNDNEXT. I keep each window that is visible, has WS_POPUP, belongs to the current thread and is not the page's root. That list runs top to bottom, so I blit it in reverse so the lowest popup goes down first and higher ones cover it. Each popup is copied from its own GetWindowDC, offset by its screen rectangle minus the page's client origin from ClientToScreen. Portions outside the bitmap are simply clipped by GDI. A popup whose DC cannot be obtained is skipped rather than failing the capture. The call to GdiFlush stays after the copies, so their pixels are in the DIB before they are read.

The other half is the gallery side. CGalleryPage gets an overridable that returns extra states one by one with a name. The app saves each one to <nn>-<slug>-<name>.png through a shared save routine that redraws, pumps paint messages, captures and prints. A test should open a combo drop-down on a page and check that the extra picture contains the list at the right offset, while the plain picture is unchanged.